The chart page benchmark only reports the median wall-clock time of a redraw. On a shared machine that number swings with whatever else is running, so a real slowdown in drawing is hard to tell from noise. The benchmark also says nothing about memory. Nobody can see how much the process holds at its peak with a large symbol loaded, or whether repeated redraws leak charts, pictures or hot spots. For each case I want a steady measure of the drawing's own cost beside the wall time. For the large case I also want peak resident memory and the growth over many redraws.

Today `medianDrawMs` calls `page.drawChart()` seven times, times each call with a `QElapsedTimer`, sorts the samples and returns the middle one. `measure` then reports it under the case name in ms. Wall time is what the user waits for, so it should stay. The trouble is that it includes time the thread spends descheduled. On a loaded CI host that is the main source of variance. The thread's CPU time, read through `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, counts only the work this thread does. Drawing runs on the GUI thread, so that fits. It does miss any work the chart engine might hand to other threads. That is one reason to keep wall time next to it rather than replace it.

I'll make the helper return both medians from the same runs, sorted separately, and report the CPU one under the case name with a `_cpu` suffix. That way existing result names keep their meaning and trend history. Sampling both around the same call keeps the pairs comparable. The CPU clock starts just after the wall clock and both are read right after `drawChart`, so the bracketing is close enough. Using `clock_gettime` ties this to POSIX. That seems acceptable for a benchmark, but it needs `<ctime>`.

For memory I want numbers from the 20000-row case only, reported once, since `measure` probably runs that size for more than one indicator set. A file-scope flag guards it. Peak resident memory comes first, from a `ProcessMemory` support helper, probably reading the process status. The leak check matters more now that rendering moves to column reads and layer-based hot spots. Each redraw replaces the viewer's chart, its picture and the image map handler, and none of those should pile up. Measuring straight away would count allocator pool growth and glyph cache filling as growth. So I do 30 warm-up draws, read resident MB, do 100 more draws, and report the difference.

The growth figure is the one to watch. It should sit near zero. A steady per-redraw leak would show up as a clear positive number, where ordinary allocator slack would not. The tests should pin down that the names stay stable: the plain name for wall time, `_cpu` for CPU time, and the two fixed memory names. They should also check that the memory pair appears exactly once per run.